In the word study panel, clicking the spelling or the phonetics label reads the word, but the click also reaches the panel underneath and steps to another word. Clicks on the word-position and word-count labels step as well. A click on any of these labels should do only that label's own job, or nothing, and never move through the list. Separately, when phonetics are switched off as a word loads and then turned on for the same word, the label shows the raw font codes instead of proper IPA. It should show the same converted text it would have shown had phonetics been on from the start.

Today the panel installs its event filter only on lblEnglish and lblSound. The filter reacts to a left-button release by showing the picture and reading the word (spelling) or only reading it (phonetics). It never consumes the event, and it ignores presses completely. A QLabel does not accept mouse presses, so they propagate to PellimorCtl, whose own mouse handling, probably driven by the Prev/Next zones, steps the word. lblWordIndex and lblWordNum have no filter at all, so a click on them goes straight through to the panel.

My fix is to put all four labels in the filter loop. In the filter I will consume every MouseButtonPress, so the panel never starts a step from a label. I will also return true after a left-button release once the label's action has run. Position and count have no action, so the filter only swallows their clicks. I prefer this to making the panel's handler check whether the point lies over a label. The filter already owns these labels, and consuming the event at the source keeps the panel's zone logic unaware of them.

The phonetics problem comes from ShowWordText. When bSound is off, or the sound is empty, it only puts the raw Sound string into lblSound with setText. The conversion to Unicode IPA and the font choice happen only inside ShowPhonetics. Showing the label later without a new word therefore exposes the unconverted codes. I will always call ShowPhonetics and drop the separate raw setText. The catch is the font-install window: ShowPhonetics opens it when codes are unknown and no vendor font is present. That must not happen for a label the user has hidden. So ShowPhonetics takes a shown flag, true only when bSound is on and the sound is non-empty, and the modal is gated on it while the text and font are still set. An empty sound, including the "//" placeholder that is mapped to empty, then just yields an empty label. The header declaration needs the new parameter and a short note that the font window opens only when the label is shown.

The test should start with bSound off and a sound in font codes, then check that the phonetics label is hidden. It then turns phonetics on through the display box without a new word and expects the converted IPA text. After clearing the played list, it clicks phonetics, spelling and the position label. It checks that CurrWordIndex is still 0 and that exactly two readings were played.